The generated pages give assistive technology no main region to jump to, so screen-reader and keyboard users must wade through headers and scripts to reach the form. Every page should mark its primary content as a labelled main region. Pages that reload on a timer should also stop doing it silently from the head and tell the user about it in the page instead.

Today the compose page calls page_head with a leading 0. That argument is probably the auto-refresh interval, which the inbox and message views fill from s.AutoRefreshSecs. The page then writes its body tag with the onLoad focus script and goes straight into content, closing with a bare body end. Nothing marks where the real content starts. I'm dropping the refresh parameter from page_head entirely, because only the inbox and message views ever used it. Those views will instead emit a visible refresh note, via refresh_note with their own reload URL, just before the main region closes. On the compose page I just remove the 0.

Right after the body tag I open the main region, labelled with the same subtitle the head uses: Reply, Forward or Compose. I close it just before the body end. The label and the head title can then never disagree.

Every page that calls page_head has to change in the same way. That covers setup, attach, list editor, login, inbox and message. Where a page never closed its head, such as attach, that now has to be added. A test should check that each page has exactly one main region, opened after the body tag and closed before it. It should also check that the compose label follows the reply or forward state.